On Windows we have no test showing what happens when two writers touch the same library during an in-place update. A second `--in-place` run on a library that another run is partway through should fail at once with exit code 7 and "another run is updating it", and leave the file untouched. The first run should still finish with its update and a `.orig` backup. If some other program writes the library while a run is in progress, that run should fail with exit code 7 and leave the other program's write in place. Without such tests, a lost write could go unnoticed.

The Windows test hook can already stop the CLI just before a chosen step. It does this when TRELVO_TEST_HOLD_AT is set, and it signals the event named by TRELVO_TEST_HELD_EVENT when it stops. After that it sleeps forever, and the only way out is to kill the process. That works for the kill tests, where an interrupted run is the point. It does not work when I need the held run to carry on and finish, so that I can check the outcome after another writer has stepped in.

So first I give the hook a way to resume. In onStep, after the held event is set, I read TRELVO_TEST_RESUME_EVENT. If that event opens, I wait on it, close the handle and return true so the run continues. If it is not set or does not open, the hook falls back to the old endless Sleep, so the existing kill tests behave as they did. I thought about re-running the whole CLI in two phases instead, but a held process gives an exact point of overlap. The step to hold at is the one named "write", which I take from countSteps, so that is the point where the second writer arrives.

The test loops over two cases. In the first, while the first run is held, a second plain TRELVO_CLI run on a.d has to exit with 7 and print "cannot update 'a.d': another run is updating it", and a.d must still be the original. Once resumed, the first run exits 0. After that, a.d holds lib.updated, a.d.orig holds lib.original, and those two files are the only ones left. In the second case the test itself overwrites a.d with an extra line while the first run is held. When resumed, the first run exits 7 with "cannot replace 'a.d': another program changed it during the run; 'a.d' is unchanged". The external content must survive, and a.d is the only file left, with no temporary file or backup behind.

Some edge cases matter here. Event names carry the process id plus a case suffix, so the two iterations and any parallel test processes do not clash. The held event is a manual-reset event. I wait on it together with the first process's handle, so if the process dies early, the wait returns the process handle instead of WAIT_OBJECT_0, and the assertion fails with the stderr printed rather than hanging. Between iterations I empty the work directory and write a fresh original. A separate log directory, logsB, keeps the second run's step log apart from the first.

The CLI has to produce exactly these codes and messages. It also needs whatever locking and change detection lets it refuse the second run and notice the outside write. That may already exist or may still need work, and the tests will show which. The messages have to match word for word, because the tests search for them.